When a release is signed, files installed afterwards over HTTP are checked only against the SHA-1 in the file list, not against the size and digest the signed release gives. Those later installs should be held to what the release signed. Transfer time limits should also be adjustable, so tests can shorten them.

Today `UpdateCheck` builds its guard from `releaseKey` and `utcClock`, so the guard probably already knows which files the accepted release signed. `run()` returns `outcome_` without that knowledge, though. `StarterWorker::installPending` runs later and has only `file.sha1` to compare against. I will carry the guard's `signedFiles()` in `CheckOutcome` as a map from path to `ReleaseFile`. It stays empty when there is no release key, so unsigned setups behave as before. The worker then looks up each file under the signed HTTP prefix, and fills in the expected size and SHA-256. A file the release does not list, or one whose size or SHA-256 differs, is discarded and added to `unwritable`.

Separately, `Setup` gains `VersionClient::Deadlines`, which is passed into `client_` so that tests can shorten the version fetch. Tests should check three things: a file with a matching SHA-1 but a different signed size or SHA-256 is discarded, an unlisted file is rejected, and without a key installs still pass.